The free-running LFO rate curve (81^value − 1 scaled into hertz, with a 0.01 Hz floor) is written out separately in the knob's text display and in the DSP frequency calculation. If the two ever drift apart, the displayed Hz will no longer match what is heard. The curve and floor should be defined once and shared.

Today getTextFromValue in the knob computes hertz as (pow(81, value) − 1) · 0.0125 · 20 in double precision, then clamps it to at least 0.01. The DSP side computes the same curve in float and clamps it with a 0.01f floor and maxLfoFrequency as the ceiling. These are two hand-copied formulas. Nothing ties them together, so editing one would quietly desync the label from the sound. I'll put the curve and its floor in one shared header, FreeRateCurve, exposing hertz() and floorHertz, and have both sites call it. The knob then no longer needs <cmath>.

The knob keeps its own clamp with std::max, and the DSP keeps its floor-then-ceiling clamp. The DSP comment says that clamp ordering also catches a NaN, so I'm not folding the clamp into hertz(). The knob widens floorHertz to double, just as it widened 0.01f before, so the displayed floor is unchanged. A test should check that hertz(0) gives 0 Hz, hertz(1) gives 20 Hz, and the knob text matches the DSP frequency at a few sample values.